The connection-string tests only prove that the real component can open a local SQLite file from a connection file. Nothing checks that a connection file pointing at the shared PostgreSQL database actually connects and can query it. We want coverage of that path, run against a real server.

The existing ConnectionStringTest cases install the real component, write a Vurerirer.dbc, call LoadConnectionString and then check the result, for example that Data/Vurerirer.db exists for SQLite. The PostgreSQL driver path is never exercised, so a broken QPSQL setup or a bad key format in the file would go unnoticed. I want a test that builds a [database] section with driver=QPSQL from the VPT_PG_CONNINFO environment variable. That variable is semicolon-separated, and each non-empty item becomes its own line. Taking the details from the environment keeps credentials and hosts out of the source. The test should fail loudly, not skip, when the variable is missing, and the message should point at scripts/with-postgres.sh.

Success should be proven by an actual round trip, not just by LoadConnectionString returning true. So I run a Select on cgs_bsfwt through RunSql and print q.lastError() on failure. Probably that table has to exist on the shared database, which the wrapper script should make sure of. Empty segments from trailing semicolons are skipped.